When a plant file is opened whose configuration image holds panel type 11, a type that no brand configuration of this program accepts, the program has to reject it cleanly with the "File version unsupported" message. That is better than loading it or failing in some confusing way. This case needs a regression test so the rejection keeps working.

The data-driven bad-files test already covers a corrupted image, which yields "264", and a non-plant file. It has nothing for a well-formed image that names a panel type the program does not support. A truncated or scrambled file would not exercise that path, because the CRC or structural checks would reject it first. So I build the input from the valid out/CFG_IN.BIN. I set the header byte 7 and byte 5246 of the first element's data to 11, then recompute the element's CRC16 so that only the panel-type check can fail.

Per the layout I rely on, the first element has its size as a little-endian u32 at offset 9, its CRC16 at 13 and its data from 15. Before patching, I check that the stored CRC matches crc16 over those data bytes. That catches a layout assumption going wrong, which would otherwise make the row pass or fail for the wrong reason. This needs crc16 from DataBlock/crc.h and QtEndian's little-endian helpers. The row writes the file as type11.bin and expects "File version unsupported" with an empty last column, which likely means the file must not load.